When the serial port name given is a folder, an ordinary file, or something that is not a terminal, the error shown today is Qt's English text, which does not say what is actually wrong. Unusual port errors also come through as Qt's English text. Every port failure should be explained in German, in the program's own words, and should say what is really wrong with the given name.

Today QtSerialControl::Fail maps the known QSerialPort error codes to German sentences. Anything else falls to the default branch, which appends port_.errorString(), so raw Qt English reaches the user. Qt also reports a folder or a plain file under whatever code it picks, and none of the mapped sentences fit that case. So, before the switch, I ask NotAPortReason(portName_). That looks at the name without Qt. It returns empty when the name does not exist (ENOENT) or when the open fails with EACCES or EBUSY, so the existing device-not-found and permission handling still applies. When it does return a reason, I store it, clear the port error and return false, just as the switch path does. The default branch now gives the Qt error number instead of Qt's string, because the number is something a helper can look up. I also reword the unsupported-operation text.

Tests should pin down a few cases. A directory and a regular file each yield their German sentence. A missing name still gives the device-not-found text. An unknown error code shows "Qt-Fehler" followed by the number.